When a single map object changes, such as a rutter, faction, region, nebula or label, the star map does not repaint just the part of the screen that object covered before and covers now. Edits should show up at once and touch only that area, with nothing stale left behind and no full redraw.

Today the canvas listens to the visible sets in two ways. A reset calls redrawAll, and cellsChanged calls redrawCells, plus a redrawAll when the universe toggles surveyed data. Nothing reaches it when one region, nebula, rutter or label is edited. The layers now key their caches by object id, and each layer can report a MapDirtyArea covering the old and new drawing. StarMapLayers gathers those reports and emits objectChanged only when the area is not empty. So the canvas only needs to listen for that.

In the constructor I connect m_layers' objectChanged to a lambda. It maps the area to the screen with m_controller.transform(), invalidates that rectangle in m_cache, and calls update(). I don't call redrawAll, because that would throw away the whole cache for a local edit. The area is in map units, so the conversion has to use the current transform at the moment the signal arrives.

A test should check three things: that editing one nebula invalidates only the union of its old and new bounds, that a name's text area counts once the layer has drawn at a detailed scale, and that an empty area triggers no repaint.